The movie window creates its video output surface as soon as the window is built, even when no film is ever played. The video surface should only come into existence when a player actually asks for the movie display. The panel must still fill the same area and keep its background colour. Playing a film from a movie link must still show frames in that panel.

Today the window builds `panel3_` as a `QVideoWidget` inside `panel2_` and hands that pointer straight to `players.RegisterDisplay` under "MovieForm.Panel3". `QtMediaPlayers` keeps the pointer and returns it from `Display` through `.data()`, so it is probably a `QPointer`. Because the registry needs a live widget, the video widget is built in the constructor. I plan to make `panel3_` a plain `QWidget` placeholder and add a `Video()` accessor that builds the `QVideoWidget` on first use. It goes into a zero-margin `QVBoxLayout` so it fills the panel. It gets `setAutoFillBackground` and a copy of the panel palette so it looks the same, and an explicit `show()` because the parent may already be visible.

The registry then stores a `std::function` factory instead of a pointer, and `Display` calls it. A null factory returns nullptr. The `!video_` guard keeps repeated `Display` calls on one widget and stops a second layout being set. The lambda captures `this`, so the QPointer-style guard against a destroyed window is lost. Whether the players can outlive the window still needs a look. The test should read frames and take its screenshot through `Video()` rather than `Panel3()`, and should still check that frames arrive.